Calibration runs evaluate many simulated maps against the same start map and the same observed map. Each simulated map differs from the start in only a few cells, and the runner knows which ones. Even so, every evaluation recounts the whole grid. We want each such evaluation to cost only its changed cells. The measure values must still match a full evaluation against observed, simulated and start exactly, bit for bit.

Today MeasureEvaluator::Evaluate clears its result. When change measures are wanted, it runs CountTriples over the start, observed and simulated maps, fills the change group, and derives pairs from the triples if the pair measures are needed. That full pass is the cost. The triple table is additive over cells, though. I can count the table of (start, observed, start) once. For each run I then copy that table and, for each listed cell, move its count out of the (start, observed, start) entry and into (start, observed, simulated). That touches only the listed cells. A cell listed whose value equals the start's value simply moves to the same bin, so it is harmless. I factor the clearing and the triple-to-result filling into shared helpers so both paths fill the result identically.

This only works when every requested measure comes from the triple table. Multiple-resolution, fuzzy and landscape measures need the whole map, so a Suits check must guard the path. The views should be checked the way Evaluate checks them. Strided views need a separate path from flat row-major indexing. A test should compare the output against the full Evaluate for random sparse changes, with duplicated-value cells and with non-contiguous strides.